The window texts and colours for the BMS import, the drop hint label and the tooltips are kept as raw C strings. Every caller has to convert them itself, picking UTF-8 or Latin-1 each time, and a wrong pick would garble the Japanese text. The shared constants should already be Qt strings, so the window code and the tests can use them directly with no encoding step and get the same text byte for byte.

Today the BMS drop box and hint label styling wraps each constant at the point of use. The text goes through QString::fromUtf8 and the colour names go through QString::fromLatin1 before QColor sees them. The constants are `constexpr const char*`, so the encoding choice sits with every consumer. That holds in style_bms_drop_box and style_hint_label, in the tooltip code, in enable_dnd_if_possible and in the tests. It is easy to get wrong and it is noisy. Rather than add a helper that converts for callers, I make the constants themselves `inline const QString` built with QStringLiteral. The encoding is then settled once, where the literal is written, and every call site just passes the value. setText and QColor take a QString directly.

The header loses constexpr, since QString isn't a literal type, so anything that used these in a constant expression needs a look. The same goes for FORM_FIELDS, whose tooltip is now checked with isNull and toString, probably some string view type. It also goes for code that concatenated the constants with a char* or passed them where a `const char*` was expected. The tooltip font family, background and level suffix constants probably change the same way. The BMS_PICK_ALL_NAME and BMS_PICK_ALL_PATTERNS constants go away, so whatever referred to them needs a look. Tests should still pin the exact enabled hint text, the grey #666 palette colour, and the drop box text and colours.